After capturing an icon, the window already enters a marking state, but nothing happens there. The transparent-pixel tool is still a placeholder: no view of the captured icon is painted, clicks do nothing, and the tool's OK, Cancel, Fill and colour controls have no effect. Users need to be able to mark which pixels of a freshly captured icon should be transparent, pick a colour, fill, and then accept or cancel. Starting a new capture while marking, or closing the program, must leave the tool in a sensible state and must not alter the icon that was just saved.

Today the main window proc handles WM_MEASUREITEM but not WM_DRAWITEM, and ignores mouse clicks. on_paint draws the captured image, plus a hatch beside it when the image is small, in one state. After EndPaint it computes a `marking` flag from g_captureState == kStateMarking, so the marking state already exists. In on_command, kCmdIcon and kCmdButtonIcon go straight to start_capture, and the default branch drops everything else, with a comment saying the transparent-pixel tool comes later. So the tool's command IDs (kCmdToolOk, kCmdToolCancel, kCmdToolFill, kCmdToolColour) fall through and nothing reacts.

I want the tool's logic in its own mask_tool module, with the window proc only routing to it. on_paint gains a kStateMarking branch that calls paint_mask_view. WM_LBUTTONDOWN calls mask_click only while marking. The four tool commands go to mask_command. The colour control is owner-drawn, and the existing WM_MEASUREITEM hints that owner-draw items are already in play, so WM_DRAWITEM goes to draw_colour_item. The alternative is to grow on_command and on_paint inline, but that would spread pixel-editing state through the frame code.

Two transitions need care. A new icon capture while the tool is open must close the tool first, the same way its Cancel does. Otherwise start_capture would run over live mask state, so cancel_mask_tool(w) runs before start_capture. On shutdown, when this is not a second instance, drop_mask_tool runs before free_captured_image. That frees the tool without writing anything, so the icon already saved stays as it was written. Tests should pin down these points. Clicks outside marking do nothing. Re-capturing during marking cancels cleanly. Exiting mid-edit leaves the saved file unchanged. WM_DRAWITEM for the colour item paints the current colour.